The view code sits behind one catch-all "infra" header, and its names do not say what the calls do. The per-frame call that reads keys and the mouse is called `Player_Move`. The call that sets the display flags is called `init_infra`. Window resizing goes through `WndResize`. Cell drawing is `ShowCells`. This makes the controls, flags and drawing hard to find and hard to test on their own. I want the view split by concern and every entry point named for what it does. Camera and mouse-look behaviour must stay exactly as it is today.

The Controls fixture shows how the view is driven now. SetUp resets the fake platform, calls `init_infra` to set the display flags, and places the camera level with heading 0. It then restarts mouse look and calls `Player_Move` once to consume the restart, so the cursor sits at the anchor. `poll_with` holds keys around a single `Player_Move`. Several tests call `Player_Move` directly: the heading correction from -90 to 270, the free-cursor case, and the re-anchoring after focus returns. The StartValues comment also names `init_infra` as the thing that leaves the flags at 0, 0, 1, 1, 0, 0, 1.

The problem is naming and grouping, not behaviour. `Player_Move` does more than move: it polls keys and the mouse, clamps pitch, and wraps heading. `init_infra` only sets view flags. I plan to split the view header into camera, controls, flags and GL-view parts. The per-frame poll becomes `poll_controls` and flag setup becomes `init_view_flags`. Projection setup, cell drawing and axis markers get names of the same kind. The file calls move with them: `save_file`/`load_file` become cell-list names, and `load_dna` becomes a genome name.

I considered keeping the old names as thin aliases next to the new ones. That would leave two spellings for every entry point, and the old ones would keep turning up in new code. Since I control every caller, a clean rename is simpler. In this test file the change is purely mechanical. Every assertion stays the same: the start values, the clamped pitch, Zrot becoming 270 at the anchor, the free cursor staying at 10 with no cursor sets, and the 400/359 re-anchor sequence. That makes the file a good check that the rename changed no behaviour.

Everything else that uses the old names has to follow. That includes the window program's render loop, the frame-pass and file tests, and the benchmarks. The frame-drawing entry used by the recorder tests gets a matching name too. In the window program I also want resize and focus changes taken in the main loop before each frame, rather than handled in platform callbacks. The screenshot request then probably becomes a view flag instead of a file-local bool. I still need to check that the Escape, F1 and F12 handling lands somewhere that still reaches `toggle_mouse_look` and the overlay and screenshot toggles.

The test should pin down that the renamed poll behaves exactly as the old one did. The first poll after a restart or a focus change turns nothing and only re-anchors the cursor. A free cursor is left alone. Heading wraps once into range. The flags start at their documented values. The existing expectations already cover all of this, so I keep them unchanged.